The layer sweep that counts linear extensions gives up with MemoryError as soon as a layer outgrows its memory cap, even when a sweep over a subset of the ideals could still prove that the count overflows. We want large layers pruned to their most promising ideals, so that such overflows are still decided within the memory limit.

The layer table is an open-addressing map whose slots hold a key, with 0 meaning empty, and a value. It can grow through rehash and can be emptied through clear, but it cannot drop some of its entries and keep the rest. A pruned sweep needs exactly that. After ranking a layer it keeps only the chosen ideals, and it does this again and again on a table that soon fills back up. So I want a retain_if(keep) that keeps the entries for which keep(key, value) holds and leaves the capacity as it is. Shrinking the table would only bring back a rehash on the next refill. Linear probing rules out simply blanking the rejected slots, because that breaks the probe chains of the entries after them. Instead I copy the kept slots out, zero every key, set size_ to the kept count and put each kept slot back in.

Putting a slot back is the same probe loop that rehash already has inline. I move it into a place helper and call it from both, which keeps the two paths in step. The loop assumes the key is absent and that a free slot exists. Both hold here, since the keys come from a table with distinct keys and the capacity does not shrink. A test should fill the table, keep a subset with retain_if, and check that size() matches, that find returns every kept key with its value, that dropped keys are gone, and that the table can be filled again without a rehash.